Exporting a movie through the external encoder gives no sign of progress and cannot be stopped. It runs until the tool ends, and the only result is pass or fail. Users need to see how many frames have been encoded while the export works, and they need to be able to cancel a long export cleanly, with the cancel reported as such rather than as an error. Front ends, including the batch summary, also need to know the picture size the export really produces and whether the chosen bit rate has any effect for the output's container.

Today the export thread body builds the command, runs the encoder to its end and returns an ExportResult. That result holds only `started`, the exit code and the last error-stream line. EncoderFlags carries just the `started` and `running` atomics. A caller therefore cannot ask the child to end, and cannot learn how far it has got. The encoder already writes its statistics to the error stream as "frame=N" updates separated by "\r", and that stream goes to a scratch file, so progress can be read from that report without asking the tool anything new.

I am giving EncoderFlags an optional `stop` atomic, read only, and a `progress` callback that defaults to empty, so existing callers keep working. ExportResult gets a `stopped` flag, and `ok()` returns false when it is set, so a cancelled export never counts as a good one. Parsing goes into a free function, LastEncodedFrame. It returns the newest count in the report and -1 when there is none. A bare "frame=  " must give -1, and so must a number too large to hold. The UI side probably gets a ShowExportProgress hook fed from this.

The resize arithmetic currently lives only inside SizePiece. I am moving it into ExportPictureSize, which returns the natural size at step 0, so the command line and the batch summary cannot disagree. ExportHonoursBitRate answers which extensions take the bit rate: the x264 rows use -crf and Theora uses -qscale. Tests should pin the 1600×800 → 1424×704 case, pass-through at step 0, and the frame-parsing edge cases.